Running --history or --undo against a site whose history tables still use the previous version's layout does not first move that history to the present layout, as starting the program does, with a copy of the system database made beforehand. Both commands should bring an old history up to date the same way a start does, so they work on upgraded sites and the copy is kept.

Right now runSiteCommand sends the History and Undo modes straight to HistoryCommands::print and HistoryCommands::undo. Neither of them checks whether HistoryTables::upgradeDue is true for the system database. So a site still holding the previous version's history gets read or undone in the old shape, and no backup copy is made first. A start handles this through SchemaBootstrap, which makes the copy and then moves the history to the new layout. SiteCommands already has tablesMade, which runs SchemaBootstrap, along with openSystem and siteUnreadable. That makes SiteCommands the place for this work, rather than teaching HistoryCommands about bootstrapping.

I'll add SiteCommands::history and SiteCommands::undo. Each one opens the system database and checks upgradeDue. A DbError there is reported as an unreadable site. If an upgrade is due, each runs tablesMade. If anything fails it returns kSiteError; otherwise it hands off to HistoryCommands. This file then calls those two wrappers and no longer needs the HistoryCommands include. The test should cover both --history and --undo against an older history, run as a separate process. It should check exit code 0, exactly one new .bak file, tables that are present, and that upgradeDue is false afterwards.